When the Find Ref dialog is first opened with an empty input, it already shows "Could not find the ref." even though the user has not pressed Enter. The failure message should only appear after Enter has been pressed on the current text, never before.

The dialog shows a failure only when the result is an error and `refEntered` matches `refInput`. Both start as empty strings and persist for the whole process. So on first open with nothing typed, they already match. If the empty reference resolves to an error, which is probably the case, the message appears before anything was asked. The real problem is that "nothing entered yet" and "Enter pressed on an empty string" look the same. I'll make `refEntered` a `std::optional<std::string>` that stays empty until Enter first sets it. The failure check then requires it to be set and equal to `refInput`. A separate bool would also work, but it splits one fact across two variables. A sentinel string could collide with real input.

Pressing Enter on an empty input should still report the failure. Later edits hide the message until Enter is pressed again, as now. I'll add `<optional>`. The test should open the dialog with empty text and expect no failure message. It should then type a reference and carry on with the existing jump checks.